The benchmark only measures transferring notes through the window; it says nothing about how `isd dump` behaves when a logbook holds many contacts that share one callsign. That case matters because each step of a dump should cost one seek, not grow with the number of duplicates. The benchmark should also time a dump of a large single-callsign logbook, report it, and fail if any contacts go missing.

Today main transfers kNotes notes into a 50,000-contact logbook, prints notes per second and the window's longest wait for events, and returns nonzero only if the transfer count is short. Nothing exercises the dump path. The risk I want to watch is a dump over many duplicate keys that rescans from the start of the key run at each step, which would make the cost per step scale with the run length. A benchmark with 20,000 contacts all under W1AW makes that visible as elapsed time.

I build the CSV in memory, with the header and TIME_ON varied per row so rows differ. I write it with the existing Make helper as a logbook. Then I run the ISD_PROGRAM binary with "dump" through QProcess, timed with QElapsedTimer. I drive the real executable rather than calling the library directly because the requirement is about the command users run. The dumped count is the number of output newlines minus one. That assumes dump prints a single header line and one line per record, which I still need to confirm against the dump output format. The exit code now also requires dumped == kSameCall, so lost or repeated records fail the run, though slow ones do not. waitForFinished(-1) avoids a timeout skewing the result.